The public Teds API only gives a flat list of properties. Callers cannot read the identifying header every image starts with (manufacturer, model, version letter and number, serial number). They also cannot see which templates the image used or what those templates are called. Each property's template index therefore points into a list nobody can get. I want both exposed through the public API, with empty images giving zeros or an empty list.

Today Teds holds a decoded_ pointer to a DecodedImage. It exposes properties() by running propertiesOf over decoded_->decoded, and it returns an empty vector when decoded_ is null. The decoder already holds the basic header in decoded.basic and the template chain in decoded.templates. Each TemplateRecord carries manufacturerKey, templateId and a templateRef pointer to the parsed template. None of this reaches the API, so Property::templateIndex is meaningless to a caller.

I'll add two accessors, basic() and templates(). They copy into plain API structs instead of handing out decode:: types, so the public header does not pull in internal headers. Reading templateRef->name needs the template definition, hence the tdl/Template.hpp include in this file. With no decoded image, basic() returns a value-initialised struct (all zero) and templates() returns an empty list. A record whose templateRef is null gets an empty name instead of being dereferenced. The template list keeps image order so templateIndex lines up with it.

Alongside this, properties gain the template's description text. Tests should cover an empty image, a name-less record, and index alignment with templates().